Two problems show up in frames built on the base frame class. First, opening a frame modally over a parent can leave the new frame itself disabled, so it ignores input. Second, asking for an immediate (non-animated) tab switch on a sliding tab layout does not reliably land on the target page when a slide is already under way. A modal frame should block only its parent's input and stay usable itself, and an immediate switch should end any slide and show the chosen page at once.

When `ShowFrame` shows a frame with a parent frame, it currently calls `setEnabled(false)` on `parentFrame_->GetHWND()`. `ReenableParent` later enables that widget again. In Qt, disabling a window also disables the windows it owns, and this frame is one of them, so the modal frame disables itself. Instead I'll disable the parent's content: the root widget from its paint manager. I'll fall back to the window widget only when there is no root, and do nothing when the parent frame or its window is missing. I'll put this lookup in one small helper so that disabling and re-enabling always act on the same widget. `activateWindow` and `setFocus` still go to the parent's window, and I'm leaving the `ancestors_` bookkeeping untouched.

In the non-animated branch of `SelectTab`, the code calls `CTabLayoutUI::SelectItem` with a qualified name, which skips the override on purpose so the page won't slide. For `CAnimationTabLayoutUI`, though, that path probably neither stops a running animation nor resets `offset_`. A slide that is in progress can then keep moving or leave the layout shifted. Going back to the virtual `SelectItem` would start a slide again, so the animated layout needs its own immediate-select method. That method stops `anim_`, zeroes `offset_`, shows only the target page, and sends `tabselect` only when the index actually changes. An out-of-range index returns false. Plain tab layouts keep using `SelectItem`.

Tests should check three things. A modal child stays enabled while the parent's content is disabled, and the parent is enabled again on hide. An immediate select during a slide leaves zero offset with only the target page visible. And `tabselect` fires exactly once for a real change and never for the same index.